The Progress window only shows one chosen player. A tutor who wants the whole class's picture for a lesson has no route to it, and the Progress button is tied to Start Test, so it stays disabled when no player is chosen. What is wanted: with no player chosen, Progress opens a class-wide view for the lesson. From a player's window, a "Whole class" button switches to that class view. From the class view, the tutor can pick a player and get their window. Switching back and forth must not need a return trip to the start page.

Right now TProgressWindow builds its tables with a file-local SortItem (a QTableWidgetItem that sorts by a numeric key held in Qt::UserRole) and a file-local MakeTable helper. That helper sets the object name, headers, no editing, row selection, a hidden vertical header and a stretched last column. The class window I'm adding needs tables built the same way. So I'll move both into a shared ProgressTables header under app and pull them in with using-declarations, which keeps every existing call site unchanged. Copying them into the new window would let sorting and the table look drift apart between the two views.

For the switch, the player window shouldn't have to know about the class window. It only has to report that the tutor asked for it. I'll add a "Whole &class" button to the existing QDialogButtonBox with ActionRole, and have it call done(kShowClass). kShowClass is a public constant set to 2 so it can't collide with Accepted or Rejected. The caller in the form's progress code then loops. If no player is chosen it opens the class window, and if that returns its own show-player code, it takes ChosenPlayer and goes on to the player window. If the player window returns kShowClass, it loops back to the class window. Any other result ends the loop. The lesson shown is carried across every pass.

The Progress button also can't just mirror Start Test any more. It should be enabled when a lesson is chosen and at least one player record exists in Children. It still needs to re-check whenever Start Test's enabled state changes or the lesson text changes. A test should check that clicking Whole class closes the player window with kShowClass, and that the sorted columns in both windows still order numbers numerically.